When the game code is built with a non-GCC compiler or for a target other than 32-bit x86, the calling-convention macros quietly become empty. Every call into the host then passes its arguments wrongly. The build should refuse such configurations with a clear message rather than compile broken calls.

Right now `BW_CDECL` and `BW_THISCALL` expand to GCC's cdecl and thiscall attributes only when `__i386__` is defined. Otherwise they expand to nothing. That fallback is the problem. Without thiscall, the damage record's member functions would not get `this` in ECX or callee-cleaned stack arguments. Calls would still compile and link, but every call into the game would misbehave at runtime. The existing check is also incomplete, because `__i386__` alone does not guarantee the `__attribute__` syntax. Some non-GCC compiler might define it without accepting these attributes.

So I am requiring both `__i386__` and `__GNUC__`, and turning the fallback into an `#error` that names the requirement. I prefer failing the build over trying MSVC's `__cdecl`/`__thiscall` spellings, because nothing here builds with MSVC and untested spellings are more risk than value. Any tooling or host-side code that includes this header on other targets probably needs a look, since it will stop compiling. A check should confirm that a 32-bit GCC or Clang build still compiles and that a 64-bit build hits the error.